The top ten list is updated by many separate profile writes, one per key. Each write replaces the file atomically, but nothing stops two copies of the game from interleaving their writes, which can lose or scramble entries. A write that is killed can also leave a stray lock or temporary file beside the list. I want writes to the profile file serialized across processes. A lock that a live process holds should make a write wait briefly and then fail. A lock left by a dead process should be taken over. Leftovers should be cleaned up. A few byte-level edge cases should be pinned down in the tests.

Today each WritePrivateProfileString call reads the file, changes one line and atomically replaces the whole file, and GetPrivateProfileString reads it fresh. Every single call is sound on its own. An insertion into the top ten, though, is dozens of reads and writes in a row, and no lock covers them. Two game processes entering scores at once can each read the old list and overwrite each other's shifts. The header comment states the contract as "one line, atomically", and that no longer covers what is needed.

My plan is to take a lock around the update: read once, make the changes in memory, replace the file once. In this test file that shows up through an update object built from the path and a wait time. It has CanCommit, WriteString and Commit. The single-call write goes through the same path. The lock is a file named after the profile with ".lock" appended, in the format QLockFile writes. The test can then hold it with a real QLockFile. It can also start a child of the test binary in a new "--lock" mode, which locks, prints "locked" and pauses until it is killed. That gives me a holder that dies without cleaning up.

Stale locks need care. A lock held by a running process must make the update fail after the short wait; the test passes 100. In that case Commit returns false, no file is created and the lock stays. A lock whose process was killed is taken over at once. So is a lock that names this very process but is not held by this object, which is how a reused process id looks. An empty lock file means its maker died before writing to it. It is taken over only if it is older than a moment, because a fresh one may belong to a process about to fill it in. The test backdates one by ten seconds and leaves another just created.

Killed writes also leave temporaries. The next write removes only names that exactly match the temporary pattern: ".tmp" followed by eight lowercase hex digits. Uppercase hex, nine digits, ".tmp-1" and ".bak" must survive, because a user may own files like those. The existing crash test, which kills a writer over and over, gains a final write. After it only the profile file may be left in the folder, with no lock and no temporary. The FilesOf helper it uses still needs a look to confirm it lists exactly the files matching that name.

While the parsing is being touched, I want the odd bytes pinned down. A NUL ends a value when reading, and it does so before quotes are stripped, so 'x' followed by NUL and a stray quote reads as x. A byte-order mark is stripped only at the start of the file. A U+FEFF at the start of a value is kept, and a key that starts with U+FEFF is a different key from plain "k". On writing, a NUL also ends the value. A value of "2", a NUL, then a line break and a section header is therefore written as "2" rather than refused for its line break. To build test input that contains NUL, I need a helper that takes its length from the array, less the closing NUL, because a plain string literal stops at the first NUL.

Other code has to move with this. The top ten file should build a whole entry or reset as one locked update. Its tests should check that the result matches the old key-by-key bytes and that two entering copies keep the true ten best. The insertion benchmark should measure one locked read and one replace instead of forty.